The interactive dialogue is too forgiving in ways that cost the user a run. "256.5" or "1024abc" at the segment-length question is read as 256 or 1024 and accepted. A power of two longer than the record is also accepted, and the run only fails after two more questions. At the mean-removal and window questions, a word or the end of input is quietly taken as "no" or rectangular, and the run goes on to write result files. Bad answers should be refused before any result file is touched.

Right now read_segment_length stores the value whenever read_integer_answer returns answer_ok. Otherwise it discards the line and leaves st.m unchanged. Once the integer reader treats digits followed by a non-blank as answer_not_number, a stale st.m from an earlier answer could still pass the power-of-two loop. So I have read_segment_length return whether it actually got a number. segment_length_dialogue treats "not a number" like "not a power of two": it prints the same illegal-n message and sets status to 999 so the loop asks again. I keep the existing message rather than adding a new one, so current tests of the illegal-value path still hold.

For the record-length check I rely on st.record_pairs, which the survey now sets. If st.m exceeds it, the dialogue prints that the record holds only that many pairs, tells the user to pick from the third column, and asks again. A value equal to the pair count is allowed. I considered checking this later, where the run actually runs out of samples. Refusing at the question is better, because the user is still at the table and no more answers are wasted.

answer_is currently treats a non-number or the end of input as "not this choice", and that is how "yes"/"Hanning" ran through to results. I make any non-answer_ok result call input_error, which ends the run before output. A numeric answer other than the choice still means "no". Tests should cover these cases: end of input at mean removal and at the window ends the run with input_error and leaves only the record; a word at either question does the same; a segment length of 128 on a short record is refused; and existing result files stay untouched in these cases.